The supervisor process test that checks a taken WebSocket port stops the supervisor opens its own listening socket by hand. That is a raw socket, bind, listen and getsockname done inline, and the descriptor is closed manually at the very end. If an assertion fails early, the descriptor leaks. Other tests now also need to hold a port. Holding a free port should be a shared helper that cleans up on its own.

Today the test creates an AF_INET stream socket itself, binds it to INADDR_ANY with port zero, listens, and reads the assigned port back with getsockname. It then feeds ntohs of that port to UseWsPort and calls ::close at the end. Any ASSERT_EQ that fails returns from the test before the close runs, so the socket leaks. This block is also the kind of thing other tests will want, since the supervisor now runs a control server on the port below the WebSocket one and tests probably need to occupy ports for it too.

I'm moving the logic into the shared test support as ListenOnFreePort. It returns a UniqueFd and reports the port through an out parameter. On any failure it sets the port to zero and returns an empty fd, so the caller can simply assert the port is non-zero. The test keeps holding the returned UniqueFd for its whole body, so the port stays taken while the supervisor tries to bind it, and the fd closes automatically at scope exit. The test should still pin down the exit code 1, the "bind failed with error:" fatal log, the "All Done" log, and that no children remain.